The Chinese zodiac result window does not work with a screen reader or the keyboard. When it opens, nothing useful has the focus. Tab never reaches the sign, the element, the name or the year captions, so a screen reader user cannot hear the reading. When the date changes, the month calendar announces its current day even though it does not have the focus, which buries the result. The calendar's month header is also hard to read, white on a light blue. The window should open on the sign, let Tab reach every value, keep the sign audible and show the header at good contrast.

Today createDetails builds the captions Label1 and Label13, the value labels lblChineseSign and lblChineseElement, the year labels, lblName and the MV calendar. Every one of these labels keeps Qt's default of no focus. Tab therefore skips all the result text, and the form has no control it prefers to focus when it opens. The calendar uses the style's default highlight, and its month header is white on that colour. Its inner day view reports a new current cell whenever the date moves, whether or not it has the focus.

The form base is gaining an opening-focus control and a pass that makes any QLabel buddy tabbable. Because of that, I pair Label1 with lblChineseSign and Label13 with lblChineseElement rather than setting focus policies on those two by hand. The buddy link also ties each caption to its value for assistive tools. I then name lblChineseSign as the opening focus. The year labels and lblName have no caption to pair with, so they get Qt::TabFocus directly. TabFocus is the right policy here, not StrongFocus, because clicking a label should not move the focus.

For contrast, I set the calendar's palette highlight to QColor(0, 84, 166). By the comment's figures, this raises the header from 3.7:1 to 7:1. The competing day announcement is harder to fix. Suppressing it inside a QCalendarWidget would mean poking at private internals. Instead, I find the internal QAbstractItemView with findChild and hook currentChanged on its selection model. When the view lacks focus, I call announceOpeningFocusAgain so the sign is spoken again after the day. That helper only fires when the opening control really holds the focus and accessibility is active. The hasFocus check matters: a user who is arrowing through the days should hear the days and not the sign. If findChild finds no view, the hookup is simply skipped.

A test should check several things. After the form is shown, lblChineseSign has the focus. Tabbing visits the sign, the element, lblName and each year label. The calendar palette's Highlight equals the new colour. Changing the selected date while the sign has focus sends one extra Focus event for the sign, and changing it while the day view has focus sends none.